When the sound server goes away during playback, for example because it is restarted or killed, the reported playback position of the pulse output drops back to zero. Callers that show progress or resume from the heard position then jump to the start, even though the audio was heard up to some point. The position should instead stay at the last moment the stream's clock reported. It should never move backward while the stream runs, and it should still start from zero when a fresh stream begins.

Today `heardLocked` asks the stream for its clock through `pa_stream_get_time`, converts the microseconds to frames at `spec_.rate`, and caps the result at `written_`. If there is no stream, or the time call fails, it returns 0. Once the server disappears the stream moves to a failed state, the timing call stops succeeding, and the position falls to 0. The comment on that branch says "no timing information yet: nothing heard". That is true before playback starts and false after a failure. The code cannot tell those two cases apart, so a server loss reads the same as never having played.

My fix is to remember the last good answer. A mutable `lastHeard_` holds the furthest position seen. `heardLocked` stays const, so the member has to be mutable. Whenever the stream is missing or its state is anything other than `PA_STREAM_READY`, or the time query fails, `heardLocked` returns that stored value. On success it stores the maximum of the old value and the freshly capped frame count, so the position only ever moves forward. I check the state explicitly rather than relying on the time call failing. A stream that has failed could otherwise hand back a stale or reset clock.

Remembering only helps if the value is fresh when the server dies. Nothing guarantees anyone asks for the position just before that happens. So I call `heardLocked` on each pass of the write loop, before the `streamUsable` check, and on each pass of the drain loop's wait on the operation. Those are the points where this output is actively waiting on the server. The stored value is then at most one wakeup old when the stream fails. The place that creates a new stream already clears `stream_`, `frozenHeard_` and `written_`. It has to clear `lastHeard_` too, or a new stream would inherit the old position and the `max` would hide its real progress. Between creating a stream and reaching READY the function returns that reset 0, which matches the old "nothing heard" answer. I still need to look at how `frozenHeard_` interacts with this, probably on pause or stop paths, to confirm it still takes precedence where it is set.

While I'm in the class I also tidy construction. `connect` currently allocates the object first, validates its `spec_`, and then fills in `server_` afterward. I'd rather build the `pa_sample_spec` locally, validate it, and fetch `SoundServer::shared` before constructing anything. The constructor can then take both values, and `spec_` and `server_` become const. Nothing later can swap the server under a live stream, and a half-built output never exists. The error behaviour is the same: an invalid spec still reports `PA_ERR_INVALID` with the same message, and a missing server still returns null with the error that `shared` filled in. `shared` now has a defaulted deadline parameter, so this call site needs no change.

A test should play into a server and let the position advance. It then stops or kills the server mid-write and checks that the reported position stays at or near its last value instead of reading 0. It should also check the position never decreases across successive reads, and that it never exceeds the frames written. After a new stream is set up on a fresh server, the position should begin again from zero.